Each converter's reader writes out its own file open, SetFile and failure-reporting code, and all of them produce the same kinds of error texts. The readers should share one implementation. The Ostrane DXF reader must still give exactly the failure texts and HRESULTs it gives today.

Today DXFPartReader::SetFile handles its own errors. On an open failure it reports "Open File Error" plus the name and returns E_CONVERT_FILE_OPEN. A _com_error becomes comErrorText with "Com Error in Set File" but returns E_FAIL, unlike Tobrenn, which returns error.Error(). Anything else gives E_UNEXPECTED. ReadPart's catch-all also differs: any exception becomes "Unexpected Error" plus the file-and-line text. There is no separate COM-read text the way Tobrenn has IDS_COM_ERROR_READING and IDS_UNEXPECTED_READ_ERROR. Since SetFile and the read failures are moving into the shared ReaderFile, the Ostrane string header has to supply that object's texts and quirks.

I'll build a constexpr ReaderTexts with readerTexts(loadOstraneString, ids). I pass 0 for the two read-error ids Ostrane lacks. Then I override unexpectedRead's fallback to "Unexpected Error", set setFileComErrorResult to E_FAIL, and mark a COM read error as unexpected. I'm choosing overrides rather than new string ids so the existing texts stay exactly as they are. A test should check E_FAIL from a COM error in SetFile, E_CONVERT_FILE_OPEN with its text, and the wording of a COM error that ends a read. DXFPartReader still needs to construct its file with these texts.